The unit tests for the stream decoder and for local verification cannot be built on Windows. They pull in POSIX headers unconditionally and call mkfifo, symlink, link, chmod, setrlimit and SIGXFSZ directly, so a Windows build of the test suite fails before anything runs. I want the portable decoder cases to build and run on every platform. The cases that depend on POSIX file system behaviour should still run where that behaviour exists, and should lose none of their checks. Without this, the decoder and verification logic gets no automated coverage on Windows.

The decoder test file defines everything inline: a local Bz helper, the Source struct, the RecordingEvents sink, and the parameterised DecoderTest fixture with Make, Feed, FeedLast, Sources, ExpectFilesWritten and Temporaries. Around those sit tests that use POSIX facilities directly. WriteFailureInTheMiddleOfAFileKeepsTheOldFile runs a threadsafe death test that lowers RLIMIT_FSIZE to 1 << 20 and ignores SIGXFSZ. ReplacesFilesAndLinksInsteadOfWritingThroughThem uses symlink, link, chmod, lstat and mode bits. FilesThatCannotBePutInPlace makes a directory with ::mkdir and expects the caption "21" for EISDIR. AFifoAtAnEntryPathIsReplacedNotWaitedOn uses mkfifo. The file includes sys/resource.h, sys/stat.h, unistd.h and csignal at the top, so none of it compiles on Windows.

I could guard each of those tests with #ifndef _WIN32 inside this file. That would leave a file that is half conditional, with the include block guarded as well, and it would get harder to read. I'd rather split by platform. The fixture and its helpers move into a shared header, tests/unit/DecoderFixture.h, which both the portable test file and a POSIX-only test file include. This file then includes only filesystem and that header, and keeps the cases that rely on nothing platform-specific, such as the split-offset cases, the splitter stress cases, error refusal and the launcher suffix. The four POSIX cases move unchanged into a file that only the POSIX build compiles. The header has to carry the includes the fixture needs: gtest, the decoder header, ReplacementFile for kPartialSuffix, the Bzip data and TempDir helpers, and FakeControls for JobHarness. It also has to keep DecoderTest parameterised on thread count, so both files can instantiate it the same way. The INSTANTIATE_TEST_SUITE_P for the fixture probably sits in each test file, and I still need to check that each file instantiates the suite exactly once.

FilesThatCannotBePutInPlace could nearly be made portable with std::filesystem::create_directory. Its caption assertion, though, is the POSIX errno 21, and Windows would report something else for a directory in the way. I'm not going to weaken that assertion, so the test moves whole. The fork-based death test depends on rlimit and SIGXFSZ, which have no direct Windows form, so it stays POSIX-only as well.

The verification tests have the same problem on a smaller scale. DirectoryAndFifoNeverHang mixes a case that is portable with one that is not: it creates a directory with ::mkdir and a FIFO with ::mkfifo, then expects both paths back and exactly one message box, the one for the FIFO. I'll split it in two. The directory half becomes a portable test that uses std::filesystem::create_directory and expects the folder to stay in the download list with no box at all, which matches the old count, since the single box was always the FIFO's. The FIFO half keeps its checks, one box with the path and a non-empty caption, and sits under #ifndef _WIN32. The sys/stat.h include gets the same guard, and filesystem joins the includes.

One edge to watch is ordering. The combined test expected {afifo, adir}. With each test now holding a single entry, the order assertion no longer applies, and that is fine because order was never what the test was about.

After the move, every assertion from the moved tests should still exist somewhere. On Linux the number of decoder tests should stay the same. A Windows build should compile the shared header and the portable file cleanly, and I still need to check how the build files list the new POSIX-only source so that it is left out on Windows.